The engine's UCI handshake offers no MultiPV, no Move Overhead and no UCI_AnalyseMode. Analysis GUIs cannot ask for several lines, and players cannot reserve time for lag. The engine should advertise and accept these options, and the handshake test should expect them.

Today the UCI option table lists Hash, Threads, Clear Hash, Ponder, the book options, the bitbase options and UCI_Chess960. The test compares the whole reply from "id name" through "uciok" against a fixed text, so it must list every option in the order the table prints them. I am placing MultiPV and Move Overhead right after Ponder, and UCI_AnalyseMode just before UCI_Chess960. The test has to match that exactly: MultiPV is a spin with default 1, min 1 and max 256. Move Overhead is a spin with default 300, min 0 and max 5000. UCI_AnalyseMode is a check with default false.

The defaults the engine prints come from live values: the multipv global for MultiPV, move_overhead_ms for Move Overhead, and a new analyse_mode flag. So their initial values must really be 1, 300 and false, or the expected text will not match. MultiPV needs search support, which means multi-line root searches, excluding the lines already found, and printing each line with its multipv number. Those changes live in other files. UCI_AnalyseMode is only accepted, because the search does the same thing either way. The test checks only the handshake. Whether setoption changes these values should probably be covered by separate tests.